The move-evaluation update reads the knight and bishop square tables through a pointer to the table's first row and indexes well past that row. Strict bounds checking can treat this as out of range even though the values are right. The minor-piece lookups should be well defined, with results unchanged.

Right now `T_EvalCache::minor_square` is an `[8][64]` array. `EvalStateAfterMove` takes `cache->minor_square[0]`, which points to the first 64-int row, and then indexes it with `victim * 64 + to` and `piece * 64 + from`. The memory is contiguous, so this works in practice. But any code above 0 goes beyond the row the pointer came from, which C++ does not allow. Sanitizers or bounds-checking builds can fairly complain about it. The cleanest fix is to make the storage match the way it is read: a single flat `int[8 * 64]` addressed as `code * 64 + square`. The hot path then keeps its single multiply-add with no row lookup. Going the other way and rewriting the reader as `minor_square[victim][to]` would also be valid, but it changes the shape of the hot path, and the flat form already matches it.

The total size stays at 512 ints, so `memset` in `PrepareEvalCache` still clears it. That function has to write `kKnight * 64 + s` and `kBishop * 64 + s` instead of the two-index form. I need to search for any other users of `minor_square`. The index stays in range only while the victim and piece codes are below 8, which is the same assumption `phase[8]` already makes. A test should check that the incremental eval after knight and bishop moves and captures matches a full recompute, ideally in a build with undefined-behaviour checks enabled.